The source formatting across the shell, platform and test code has drifted. Include blocks are not in consistent order. Some lines run past the column limit the rest of the code keeps to. Continuation lines and switch cases are laid out differently from file to file. The code should conform to the project's formatter configuration so that a formatting check passes cleanly and later behavioural changes produce small, readable diffs without whitespace noise. Nothing about the program's behaviour should change.

In the window code, the includes have a blank line separating GL/gl.h from the ImGui backend headers. Also, shell/Menu.h sits between platform/FrameState.h and platform/Platform.h, so the project headers are not in alphabetical order. The continuation parameter of the fullscreenModeAvailable lambda is indented two columns off from where the formatter aligns it. Two statements in openWindow overrun the line limit: the question.text assignment with the long "Not Supported By Your Video Card" message, and the flags computation combining SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and the fullscreen/resizable choice. The formatter wants each of these broken after the equals sign, with the right-hand side on an indented continuation line.

I am applying the formatter's output rather than hand-editing only the offending lines. Hand fixes would drift again and would not match what a CI format check expects. The same pass touches other files. In the window-proc code, shell/Menu.h moves after platform/VirtualKeys.h, and the one-line case labels in virtualKeyOf split into label and return on separate lines. In the desktop test, gtest moves in among the other angle-bracket headers, the project includes are sorted, member declarations are column-aligned, and long expressions wrap.

The risk is limited to anything order-dependent. Reordering includes could expose a header that relies on something included before it. So I need to confirm everything still compiles, especially Menu.h in its new position. The string literal keeps its exact text, including the embedded newline. Existing tests need to keep passing unchanged, and the formatter's check mode should report no remaining differences. No new behavioural test is needed.